When a group of appointment rows is written at once (an import, or its undo or redo), nothing checks whether those rows overlap bookings of their resource or each other. The user should be asked once about every overlap the group brings before anything is written, and each overlap between two rows of the group should be named only once.

Today the single-booking path already finds overlaps: checkBooking returns warnings, and the overlap kind carries the other appointment. A group write has nothing like that, so an import can lay rows over existing bookings without a word. I want a header-level function, groupClashes, that takes the group's AppointmentChange rows and the resource's bookings as they stand with the group written. It returns Clash pairs, so it needs appointmentchange.h and overlaplist.h here. I reuse checkBooking per row, passing change.before, rather than writing a second overlap test, so the two paths decide "takes time again" the same way. Rows with no after, meaning deletions, are skipped.

Within a group, N and M overlapping would show up twice, once from each side. I record each pair and drop the reverse so the clash is named at the first row. The tests should pin down several cases. Free time gives nothing. A stored overlap is named. A mutual overlap appears once. Cancelled bookings are ignored. A move onto two bookings gives both. A heading-only change and a deletion give nothing.